The status bar says "1 items" when the page holds a single row, and that reads as broken. A single row should read "1 item", with or without the storage usage and capacity suffix. The other forms should stay as they are: zero or many items, and the "N of M selected" text.

The StatusBarModel test is named TheFourFormsWithoutSingulars, and it currently pins "1 items" for a one-row page with unknown storage. That expectation records the bug as correct behaviour: the count is followed by a fixed plural noun no matter what the count is. The text builder that produces these strings probably lives elsewhere and needs a look. It should pick "item" when the total is exactly one and "items" in every other case. Zero must stay "0 items". The "1 of 1 selected" form has no noun, so it is not affected.

In the test, I am renaming the case to say that one item is singular. I am changing the expected text for the one-row case to "1 item". I am also adding a one-row case with known storage, expecting "1 item, 1.2 GB used | 15 GB capacity". That case checks that the singular noun still joins correctly with the storage suffix. The existing zero, five, and selection cases already cover the plural and selected forms, so they can stay unchanged.